Every file dialog in the program builds a full Qt file dialog as soon as its owner is constructed, even if the user never opens it. File dialogs should only be built when first opened. Filters, starting folder, file mode and shared-folder behaviour must stay as they are now.

Right now SelectDataFiles wires its Select button to QFileDialog::show on fileDialog, and forwards QFileDialog::filesSelected, along with the LoadNewFiles state, as its own filesSelected. That only works while _FileDialog is itself a QFileDialog, so the Qt dialog gets built when the owner is constructed. I am turning _FileDialog into a light holder that builds the real dialog on its first show. Keeping the inheritance and deferring some of the setup would not help, because the base constructor would still do the costly part. So this connection has to use _FileDialog's own show slot and a filesSelected signal that it passes on. The same swap is needed in EOFSetup, XafsView, CalibCtrl and BatchCtrl, whose newBatchDialog now returns the wrapper. SelectDataFilesAdditionalSetup sets DontUseNativeDialog itself, which probably belongs in the wrapper now.

Tests should check three things. First, nothing is built until show. Second, after show the dialog is visible and non-native, with the expected directory, mode and filters. Third, a folder change from a grouped sibling, made while a dialog is still unbuilt, takes effect where that dialog opens.